The image reader only knows its built-in packer signatures, so analysts cannot add entry-point signatures from their own database files. They should be able to load such a database, from a file path or from text already in memory. The loaded rows should be searched after every built-in row. The caller needs to learn how many rows were added, or why none were, in a short message. A failed load must leave the existing rows untouched.

Today the helper's `packers_` set holds only built-in rows. `FindPackerName` answers from `packers_.Find` at the entry offset, and no public entry point feeds user rows into that set. `SignatureSet` already offers `AddUserRows`, which takes a source that drives a `SignatureDatabaseParser` and fills a `SignatureLoadReport`. The helper only needs to expose that and turn the outcome into something a plain C-style caller can consume: a row count as the return value and one line of text in a caller's buffer.

I want two public methods: one for a path, which reads the file in chunks through `ReadSignatureFile` into the parser, and one for in-memory text. Both share a private `AddPackerRows` that takes the source as a `std::function`. It returns `report.added` on success, or -1 with the read error from `why` on failure. The in-memory source always returns true, so it probably never reaches the failure branch and passes no reason. A `std::bad_alloc` is caught and reported as -1 with its own message. Per the header, the rows stay unchanged in that case.

The message copy has to tolerate a null buffer or a non-positive size. It must also truncate to `messageSize - 1` and always write the terminating NUL. Tests should pin down that feeding the text whole or in pieces gives the same summary, and that rows held equal rows added. Added plus skipped must equal the block count, and a second load of the same text must add nothing. A benchmark should time the entry-point search with about 5,000 loaded rows, against a target of under 20 us per file.